The file set's byte-order flag is named and read as "swap bytes", but every caller actually uses it to mean "the file is big-endian", and the label names in the checker say exactly that. The row size of a structure table is also worked out by hand in more than one place. The accessor's name should state the byte order it reports, and the row-size arithmetic should come from a single definition, so readers don't misread the flag or let the two copies drift apart.

StructureReader computes rowBytes inline as reslayout::kNameWidth plus two integer items. The file checker repeats the same formula with a literal 4 for its row budget. I'm moving that arithmetic into a single reslayout::RowBytes(intSize) helper and casting the result to the int32_t member. Both sites must produce the same value as before: name width plus twice the int size. ReadPiece reads files.SwapBytes() and passes the flag to DecodeIntItem as "swap". Since ResFileSet is renaming SwapBytes to BigEndian, the local here becomes bigEndian. The value is the same flag, so decoding should not change.

A narrower fix would be to add a comment next to SwapBytes. I prefer renaming the accessor everywhere, because callers already translate the flag into "big-endian" text. The detection tests need to assert BigEndian() and still expect it to be true for big-endian headers. It is probably worth a test that RowBytes(4) and RowBytes(8) match the old inline sums. DecodeIntItem's parameter name may also need a look so it carries the same meaning.